The user-default key names used by the service command centers are declared separately in several headers and sources. "kivoStampsVersion" appears under two constant names and as bare literals, and "tolvaneUser" is declared twice. A spelling drift between copies would silently read the wrong setting. Each key should be declared once, in one place that every service shares.

This header for the zone-chart command center declares QVKivoStampsVersionDefaultsKey as "kivoStampsVersion". The same string exists elsewhere as QVRHOStampsVersionDefaultsKey in the RHO command center header. The account-information and label-server code also passes it as a literal, next to a literal "zpmVersion". That is the whole problem: the same key lives in several copies, and nothing forces them to agree. I am gathering the shared keys into one services header, QVServicesDefaultsKeys.h, and including it here. Then I drop the local declaration and keep the zone-chart-specific keys, such as QVZoneChartServerDefaultsKey, where they are.

Removing the local declaration while keeping the name QVKivoStampsVersionDefaultsKey means existing users of this header still compile, as long as the shared header defines that exact name. That still needs a check. I also need to watch for redefinition, since inline const variables declared twice in one translation unit won't compile. So every other copy, including the ones in the GLZ and USPS headers, must go at the same time. Tests should confirm that each shared key still maps to its original string.